When the program offers an update, the confirmation step and its release-notes view misbehave. Showing a section's change notes flushes pending events while the update dialog is still opening, which can re-enter code mid-confirmation. The confirmation logic also lives inside the updater's event wiring, so it cannot be exercised alone. The notes should appear without that side effect, scrolled to the top, and confirmation should be testable alone.

Today ConnectProgramEvents assigns updater->OnConfirm a lambda that does all the work. It points confirmingIndex at the index, and a local Reset struct clears it on scope exit. It then calls w->DecideUpdate with a callback that sets "Checked" on every section that passes IsUpdateSection and SectionOptional. Because this body only exists inside the wiring, it can only be reached by firing a real updater. I'll lift it into a free function, ConfirmUpdate(TfrmMain&, TMultiOptions&), and leave OnConfirm as a one-line forwarder. That way a test can drive confirmation against a window and an index directly. Since it is defined after ConnectProgramEvents, it needs a declaration ahead of that point, probably in the header. The Reset guard has to move with it, so confirmingIndex is cleared even if DecideUpdate exits early.

The dialog side is the real trigger. ShowNotes runs while the dialog is being shown, and ShowHtml does a pass of pending events, so other handlers can run during confirmation. I'll call setHtml directly and reset the vertical scroll bar to 0 myself. This keeps the scroll-to-top behaviour without pumping events.

A test should check three things. First, confirmingIndex is non-null during DecideUpdate and null afterwards. Second, the callback toggles only optional update sections and skips null ones. Third, switching notes leaves the view scrolled to the top.